The file-system layer lets us read, create, rename and remove files, but it gives us no way to take exclusive ownership of a file that other processes, or other threads of this process, might also use. Several users of the same shared file can step on each other.

We need a way to open a file, creating it empty if it is missing, for reading and writing under an exclusive lock. Anyone else asking for that lock waits until the holder closes or drops the file. A holder may replace the file by renaming another file onto its name; the next caller must then get the file that is at the path now, not the old one.

The Windows file system class currently offers OpenRead, CreateNew, Rename and Remove, and the interface is gaining a pure virtual OpenLocked, so this class needs an implementation. The POSIX version opens with O_CREAT and uses flock, and the in-memory version waits on a condition variable. For Windows I open with CreateFileW and OPEN_ALWAYS, GENERIC_READ | GENERIC_WRITE, and share read, write and delete. Delete sharing matters because a holder has to be able to rename another file over this name while others hold handles to it. I wrap the handle in TWin32File straight away so every later failure closes it. A handle that is not FILE_TYPE_DISK gets ENotRegularFile, with false for the directory flag. Then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range (MAXDWORD for both length halves) blocks until the lock is free.

The awkward case is a rename that happens while we wait. We end up locking a file that is no longer at APath. So after getting the lock I read the file identity with GetFileInformationByHandle, which gives the volume serial and the file index. I open the path again with no access rights and compare the identities. If they match, I return the locked file. If they differ, or the path cannot be opened because it is mid-rename, I loop. The unique_ptr then closes the stale handle, which releases its lock, and I try again. Comparing path strings or timestamps would not detect a replacement reliably; comparing file identity does.

Tests should cover three things. A second opener blocks until the first one closes. A missing file is created empty. After the holder renames a new file onto the path, the waiting opener gets the new file's contents and not the old one's. The in-memory file system's wait already covers the same behaviour for unit tests.